When a site refuses requests and the downloader slows itself, the only notice is appended to the progress bar's caption. The notice belongs in the run's status line, so users who read that line see the site is rate‑limiting and how many connections are in use. The bar caption should go back to counts and failures only.

Today NoteSitePace only calls ReportProgressLocked, and SaveChapterFile writes the status label as the saved count plus progressSuffix. So the pacing notice reaches the user only through BookProgressText, which adds "，网站限速，已自动放慢：n 个连接" to the bar caption. I want the status line to carry that notice and the caption to drop it. I'll add one helper, RunStatus. It gives the saved count plus pacedPrefix, pacedConnections and pacedSuffix while pacedConnections > 0, and the old progressSuffix otherwise. Both the save path and NoteSitePace will use it. When statusHeld_ is set, both paths only update the progress, so a held status line is never overwritten. The BookProgressText comment loses the pacing part, and its code probably needs the same trim.

In the test, I stop checking the final caption. Instead I check LastProgress().pacedConnections == 1 and that the StatusLabel history holds the paced line at 0 saved (right when the refusal arrives) and again at 3 saved.